When the dataset model cannot read its rows, it reports this as a refused edit. This covers a reset that fails to count the rows and a row change that fails because the database server is gone. Read failures and an unreachable server should be reported as a failed read, so the interface shows a lost connection or unreadable data and does not show an edit being turned down.

Today `DatasetModel::reset` wraps `recNo()` and `recordCount()` in a try. On any `std::exception` it sets `m_rowCount` to zero and emits `editFailed` with `e.what()`. No edit is happening there; the model is only reading. I'll keep the zero row count and emit `readFailed` instead. I'll also add a `DatabaseError` catch ahead of the generic one, because `what()` probably does not give the user-facing text that `e.message()` gives. In `setCurrentRow` the `DatabaseError` branch always emits `editFailed`. Moving off a row can fail because the server is unreachable, and that is a state of the connection, not a refusal of the edit. So I'll branch on `e.serverUnreachable()` and send those cases to `readFailed`. Other database errors stay as `editFailed`. `Abort` and generic exceptions stay as they are.

I'm not wrapping the constructor's connections in guards. The dataset emits these signals inside its own calls, and those calls get back whatever the slots throw. A comment there should say so. Whoever listens to `readFailed` still needs a look. Tests should pin three things. A failing reset yields zero rows and `readFailed` with the error's message, never `editFailed`. An unreachable-server error in `setCurrentRow` yields `readFailed`. A refused write still yields `editFailed`.